Reading rows into the in-memory dataset spends too much time on per-row bookkeeping. Every text of every row read pays for out-of-line reference counting on its string-heap buffer, and every short copy of a record, record part or field text goes through a C runtime memcpy call that costs more than the copy itself. Fetch throughput should improve without changing results.

In the string heap, AllocStr and AllocWideStr copy the source text with std::memcpy. AddRefStr and DisposeBuf are ordinary out-of-line members. DisposeBuf checks for nil, reads the ref word, asserts it is above RefFree, decrements when it is above RefOne, and otherwise returns the buffer to its size class. Both run for every text of every row read, and the usual case is a buffer that other holders still share. So I am moving AddRefStr and DisposeBuf inline into the header. The inline DisposeBuf keeps only the cheap decrement. When the ref word is RefOne or lower, it calls a new out-of-line FreeBuf(buffer, ref), which does the assert and the actual release with the SmallTab bookkeeping. FreeBuf receives the ref already read, so the word is not loaded twice. The "DisposeBuf failed" assert moves into FreeBuf. The decrement path no longer asserts, which is acceptable because a value above RefOne is already above RefFree.

The text copies in AllocStr and AllocWideStr switch to CopyShortBytes, the shared inline helper used for short copies. Their lengths are usually small and can be zero. CopyShortBytes handles n == 0 by doing nothing, and it hands copies longer than 256 bytes to memcpy. Tests should pin down that trimmed and untrimmed texts, including empty ones and lengths just around 4, 8 and 256 bytes, come out byte-identical with a terminating zero. They should also check that reference counts still reach zero and free the buffer exactly once.